The --schema command source includes its headers by bare filename, so it builds only if every source directory is on the include path. The sources now live in subdirectories (console, delib, common, export), and includes should name which part of the tree each header comes from.

Today the --schema command's file includes schemacommand.h, catalog.h, codepage.h, fields.h, fieldvalue.h, jsonwriter.h and the rest by bare name. That works only while all those directories are flat include paths, which hides which part of the tree each dependency lives in. I am prefixing each include with its directory: console for schemacommand, consolerun, consoletools, inspection and jsonwriter; delib for catalog and fields; common for codepage and genutils; export for fieldvalue, formoutput and storedvalue. The file's own code and the standard includes stay untouched.

I could instead keep the bare names and add each directory to the include path, but that keeps same-named headers in different directories ambiguous. The build probably needs the source root on the include path, and the other files moved in this reorganisation need the same treatment; I still need to check that. The test here is simply that the project compiles, and that --schema still prints each form's fields in output-column order with their value kinds.